The editor's commands live in two places that drift apart. The app bar builds its own buttons and menu entries, names them, and sends string-keyed choices up to the screen. The keyboard shortcuts are wired separately. Adding a command means touching both, and an entry's label, icon, tooltip or enabled state can disagree with its shortcut. I want each command to be defined once and shared by the bar, the menu and the keys. The menu should also gain a way to open the licences.

Today AppBar takes the Scope and reaches into the editor, history and locale controllers itself. It builds icon buttons with hard-coded icons and keeps four QAction members for the import, export, language and clear menu entries. It overrides changeEvent to retranslate and calls refresh to update state. It emits exportVideoRequested and menuChosen with a string such as "import" or "clear", and EditorScreen dispatches on that string. Separately, EditorScreen registers its own shortcuts through a ShortcutSpec table. So the same command is described twice, and the string dispatch is easy to break silently.

I will move every command into one collection of QActions, keyed by a Command enum, that owns the icon, keys, text, tooltip and enabled state. EditorScreen creates it and hands it to AppBar by const reference. The bar then only lays out buttons with setDefaultAction and adds the same actions to the menu. It needs no Scope, no signals, no retranslate or refresh, and no menuAction lookup. Because setDefaultAction leaves the accessible name alone, each button takes its accessible name from the action's tooltip and updates it on QAction::changed. The menu button's name still needs setting, hence nameMenuButton. EditorScreen connects exportVideo, language, clearAll and the new aboutAndLicenses to its own handlers. Tests should check that each bar button triggers the matching action, that its accessible name follows the tooltip after a language change, and that the compact menu holds the import and export entries.